Includes across the project are written relative to whichever directory the compiler happens to search. Some are bare names like "fixture_drive.h", others are partial paths like "win32/...". The same header is spelled differently depending on where it is included from. Every include should name its header by one full path from the project root, so a reader can tell at a glance which file is meant and whether it is platform code or test helpers.

This Win32 GUI test currently pulls in the test helpers by bare name ("fixture_drive.h", "gui_pilot.h", "window_probe.h"). It reaches the platform headers through "win32/...", which only resolves if the platform directory is on the include path. The POSIX side has the same mix, with headers such as "posix/posix_collator.h", "qt/qt_platform.h" and "temp_folder.h". The cause is that each target adds its own directory to the search path. The fix is to spell every include from the root: "platform/win32/...", "platform/posix/...", "platform/qt/..." for platform code, and "tests/win32/..." or "tests/posix/..." for test helpers. I prefer this to adding more search directories because paths from the root cannot collide. That matters here: a user_number_locale.h exists under both posix and win32, and a bare "user_number_locale.h" would be ambiguous.

Once the paths become longer, the sorted include block reorders, so the test helpers now come after the platform headers. The build files probably need the project root as an include directory, and the old per-directory ones should be dropped so a stray bare include fails to compile. I need to check that. No new test is needed. The existing Win32 and POSIX suites building and passing unchanged is the check.